The on-screen labels across the Qt shell each set their colour, size and weight through hand-written style-sheet strings. The strings drift from page to page, some add a transparent background and some don't, and they are awkward to change in one place. Every page's labels should get their text appearance one consistent way, still looking the same: white, sized or bold where needed.

In the flat-map layer of SundialTabPage::MakeFlatMapLayer, each city label ("City659" onward) gets the style sheet "color:white; font-weight:bold;". The other pages do the same thing in their own ways. Some add "background:transparent", some set a pixel size, and the spacing inside the strings varies. That means the same intent is spelled many different ways, and style sheets also cascade and override fonts set with setFont. I am moving every page onto one shared helper, SetTextLook, in shell/text_look.h. It takes a colour, an optional pixel size and a bold flag. For the city labels that is Qt::white, size 0 and bold true. I read 0 as "leave the font size alone", because the old string never set a size.

Other pages need the same include and matching calls. That covers the astronomy, sun, planets, moon and picture pages. The ones shown call it at size 10 or 9, or with no size. I still need to check that SetTextLook treats 0 as "no size" and that it leaves the background transparent over the world map image, because the old string here never asked for that. A test should create a city label and check that its text colour is white, its font is bold, and its font size is unchanged.